The engine tests reach straight into the processor's private members through a friend-style accessor. They write settings fields, keyboard-state arrays, focus fields and per-layer bookkeeping by hand, and they read private counters to check results. Because of this, any internal rename or reshuffle of the processor breaks dozens of tests. The hand-written pokes can also drift from how the real engine keeps related values in step. The tests should drive the processor the way the host and editor do, and observe its state through a small, stable view. Every scenario should still be checked exactly as it is today.

Today every test goes through `internals (p)`, which exposes the processor's raw fields. In this file that covers `settings.triggerMode`, `settings.monoMode`, `settings.loopEnabled`, `settings.keyboardInteraction` paired with `settings.cascadeEnabled`, and `focusedLayer` paired with `focusedLayerMirror`. It also covers `upperKeyboardStates[layer - 1]`, `upperLayers[i].monoPending` and `monoKey`, `layerMuted`, `ui.scaleMask`, and the `outputNoteCount` rows. The tests therefore encode the member layout: which struct a setting lives in, that upper layers are stored zero-based, and that some values are duplicated. Two of those duplications are invariants the tests maintain by hand. Every interaction change writes both the mode and `cascadeEnabled = interaction == 2`, and every focus change writes both the focus field and its mirror. If the engine ever derives one from the other differently, the tests quietly exercise a state the product can never reach.

For settings, I'll use the processor's own entry points. `setTriggerMode` and `setKeyboardInteraction` take an int, so enum values need a cast to int, as in `(int) TriggerMode::latch`. `setKeyboardInteraction` should keep the cascade flag consistent itself, so the second assignment goes away. `setMonoMode`, `setLoopEnabled` and `getKeyboardState (layer)` cover the rest. `getKeyboardState` is addressed by layer number, so the `[0]`/`[1]` index arithmetic disappears, and layer 1 really means layer 1. For values the UI already reads, such as the learned `scaleMask`, I'll go through `published()` rather than a private copy. The mono toggle in the random test reads back through `getSettings().monoMode.load()`.

Some state has no business being public but still needs checking: the placed focus, the output note counts, and each upper layer's mono key, pending count and mute flag. For those I'm adding a narrow probe in the test support code instead of widening the processor's API. It offers `placeFocus`, `outputCount (channel, note)`, and `layer (n)` with `monoKey`, `monoWaiting` and `muted`. I could just make the fields public, or keep the friend accessor with fewer uses. Either way the coupling stays, and the engine's real surface grows for test-only reasons. A probe confines that knowledge to one place that can change along with the engine.

There are edge cases to get right. `countedOutputNotes` now loops channels 1 to `numMidiChannels` and notes 0 to `numKeys - 1`. The probe's `outputCount` must therefore take a one-based channel and cover the same cells the old row walk summed. The function also loses its const because the probe takes a non-const processor. `monoPending.size()` becomes `monoWaiting`, which should stay an unsigned count so the `2u` and `0u` comparisons still hold. The mute loop indexes `layer (l)` with a `size_t` starting at 0, so `layer` has to accept layer 0 and that type. In the busy no-allocation test, settings change every block inside the counted region. The new setters must therefore be plain atomic stores that never allocate.

The same migration runs through the other engine test files. Clips get built locally and placed via the probe. Audition messages are queued through a processor call that takes the engine mutex itself. Modifier clicks go through a request call. Monitor, transport, input and take state are read through probe views. The old access header is then no longer included by these files; whether anything else still uses it needs a look.

No expectation in this file changes. Every assertion should pass against the same behaviour as before, so the suite itself is the check. The probe should pin down that per-layer mono state, mute flags and output counts read back exactly what the old fields held. It is also worth confirming that switching interaction through the setter leaves cascade on only for mode 2, as the hand-written pair did.